The capture journal member in TfmMain is called just m_journal, while its public accessor is captureJournal(). The vague field name hides which journal it is and does not match the accessor. Naming it clearly would make the capture-quality code easier to read and search.

TfmMain keeps a pointer to the TfmCaptureJournal window in a member called m_journal. The accessor next to it is captureJournal(), and the sibling members say what they are: m_liveLines, m_qualityTimer, m_passRate. The journal field is the odd one out. If another kind of journal is ever added, "m_journal" becomes ambiguous. So I am renaming the field to m_captureJournal. This is a pure rename with no change in behaviour, so I am not adding an alias or a wrapper.

The field is used in CreateQualityParts, ActCaptureJournalExecute, CaptureRunningChanged and RefreshCaptureQuality. Every one of those uses needs updating, and the accessor must return the renamed member. Other places may still touch the old field, so the whole project probably needs a search for m_journal to be sure. Since only the name changes, existing tests that reach the journal through captureJournal() should pass unchanged. A build that compiles is the main check, and no new test is needed.